The emergency folder's dialog can export and import, but once an import has been written into the document it cannot be taken back. A bad source file, or simply the wrong one, leaves values the user may have no means to restore. Users want an "Import rückgängig…" action that returns the document to how it was before the last import. It should be offered only while that is still possible, and it should say beforehand what goes back and what stays.

Today this header declares only RunExport, RunImport and ReadDocumentValues. The import applies its plan as one change and saves, but the dialog has no entry point for undoing it. I want two functions here. CanUndoImport tells the dialog whether to enable the new button: some field must still hold a value the last import wrote, and its earlier value must be known. RunUndoImport asks, then undoes the import as one change, saves, and reports the result. Keeping the enabling check separate from the run means the dialog can refresh the button after setup, after an import and after an undo.

The confirmation has to be honest about the edge cases. Fields changed since the import, here or on another machine, stay as they are. So do fields whose earlier content is not reliably known, whether too long to keep or in conflict back then. Fields that were empty go back to empty. The import side's ApplyAsOneChange becomes ApplyImport so the sync layer records what it needs for the undo. A test should pin down the counts the question names and check that nothing is undone when nothing qualifies.